The maps draw a boundary contour and a legend line for the largest allowed subreflector diameter, but nothing for the smallest allowed one. Users who set a minimum diameter cannot see where that limit falls on the map. They want it drawn and labelled the same way as the maximum.

Today shadeRegions calls its boundary lambda for f.diameter only when problem.maxSubDiameter is set, drawing it in magenta with style 2. mapLegend adds a matching "(largest allowed)" entry. problem.minSubDiameter exists, but neither function looks at it, so the lower limit never shows up. The simplest fix mirrors the existing pattern. When minSubDiameter is present, I draw another f.diameter contour at that value and add a legend entry reading "Subreflector diameter … (smallest allowed)".

The two diameter limits measure the same quantity, so I keep them in the same magenta. I tell them apart with a different line style, 4. It has to differ from 2 for the maximum and from 3 for the wavelength boundary. The legend entry must use that same style so it matches the contour. A test should check that with only a minimum set, the legend has the smallest-allowed entry and no largest-allowed one. With both set, both entries should appear, in that order, carrying styles 2 and 4.